The uninstall log matches a change name against its table of reversals in two places: once when logging a change and once when taking a logged change back. Each copy walks the table with its own loop, so the two could drift apart, for example in how names are compared, and a reader has to check both to know which changes are accepted. I want the match done in one place, with no visible change: logging an unknown change still fails with the same message, taking back an unknown change is still silently ignored, and nothing happens while logging is off.

Right now `UninstallLog::Log` loops over `kReversals`, skipping entries whose `change` is not `text::EqualsNoCase` to the given name. On a match it pushes a `LogEntry` carrying the reversal's kind and weight, the data as a single item, and `steps.TargetPlatform()`. If no entry matches it throws `EngineError` with "The uninstall log has no entry for the change". `TakeBack(change, data)` repeats the same outer loop. Inside it, it scans `pending_` from the back for the latest entry of that kind whose data is exactly one item equal to `data`, and erases it. An unknown change simply falls out of the loop and returns.

I'll pull the table lookup into a small file-local helper that returns a pointer to the matching `Reversal`, or null. Both callers then read straight through. `Log` throws on null and otherwise pushes. `TakeBack` returns early on null or when logging is off, then does the reverse scan. I'm using a nullable pointer rather than an index or an optional copy because the table is a constexpr array, so its entries live for the whole program. In `TakeBack` I do the lookup before the `LoggingOff(store_)` check. The lookup has no side effects, so the order makes no difference to the outcome. The `Log` side keeps its comment that a list arrives as its comma text.

Tests should pin down the following:
- An unknown change makes `Log` throw with the exact message text.
- Names match case-insensitively.
- `TakeBack` with an unknown change leaves `pending_` untouched.
- `TakeBack` removes only the most recent matching entry, not earlier duplicates.
- Entries whose data differs are left in place.
- Both calls do nothing while logging is off.